The offline render tool can load and save raw state blobs, but it cannot work with presets or texture samples. That makes it impossible to reproduce or audit what a user hears from a given preset and sample from the command line. The tool should list presets, load a preset file, load a texture sample, and save the rendered state as a user preset. It should do these the same way the editor does, so renders match the plugin.

Today `run` handles the help and parameter listing, then loads the state file, applies the `--set` settings, renders, and saves a state blob. Presets and samples can only be reached by hand-crafting a state, which skips the preset manager and the sample loader the editor uses. I want the renderer to go through `processor.presetManager` and the sample player instead, so the result matches the plugin. Listing presets should print and return early, the same way listing parameters does. The load order matters. State comes first, then the preset, then the sample, and only then the settings, so that explicit `--set` values win over the preset. The sample has to come after both the state and the preset, because either of them may ask for its own sample. The renderer delivers pending messages before loading mine, so mine is the one that plays.

Saving the preset happens after rendering and before the state blob is saved. Any failure goes through `fail` with the renderer's error text. The parser also has to stop requiring an input file when only `--save-preset` is given. Tests should pin down that `--set` overrides a preset value, and that `--sample` replaces a sample restored from a preset. They should also check that a missing preset file produces an error and a nonzero exit, and that `--list-presets` needs no input file.